The sequencer panel decides by itself which riffs an edit reaches (all four in all mode, otherwise its own riff or the selected one) and brackets its own undo steps. That logic is copied in several handlers, the key and mode handlers spell it out again by hand, and slider drags open and close undo actions with bare calls. I want the panel to route edits and group undo steps the same way the rest of the editor does, with identical behaviour, so that all-mode handling and undo grouping are defined once and cannot drift between panels.

Today the panel carries two private templates. forTargets checks manager.allMode and calls the edit on every riff in manager.sequencers, or only on this page's sequencer. bracketed wraps a lambda in startUndoableAction and endUndoableAction on manager.undoManager. Most handlers use forTargets, some inside bracketed, but not all of them. The value sliders call startUndoableAction and endUndoableAction directly in sliderDragStarted and sliderDragEnded.

The need is consistency rather than a visible bug. The rule "which riffs, and is this one undo step" is re-derived in each place. Any change to all mode, or to how undo steps are grouped, would have to be found and repeated in each handler here and probably in other panels. The project's shared edit path, EditPath with EditTargets and an UndoGesture, already expresses the same ideas. I will compute the targets once through a small targets() helper that returns EditTargets::ofRiff for riffIndex. Edits that must be a single step go through applyInOneStep. Edits that are deliberately outside undo, or that already run inside someone else's step, go through plain apply.

I considered keeping forTargets and bracketed as thin wrappers around the shared calls. That would leave a second vocabulary in this file and hide where the undo boundaries are. Calling the shared path directly keeps each handler's undo behaviour visible at the call site.

Several details have to survive. Key and mode go to the selected riff, not to this page's riff, so they need EditTargets::ofSelection. The existing comment about an empty undo step on a click of the key already set must still hold. Mode stays out of the undo history, so it uses apply with no step. Quantize and shuffle must keep passing true for the notify flag only in all mode, which I can read from the targets' isAll(). Duration, velocity and pitch keep the existing &r != sequencer test, so the other riffs notify and this page does not. In comboBoxChanged, the repaint of sequencerView stays inside the same step as the quantize edit. sliderBoxChanged runs inside the box's own undo step, and the scroll bar window is not undoable, so both use apply without opening a new step. The steps and loop boxes still act only when this page's riff is the selected one.

For the sliders, I replace the raw start and end calls with an UndoGesture member, valueSliderGesture, that is opened on drag start and closed on drag end. This probably makes an unmatched end or a repeated start harmless, although I should check how UndoGesture handles those cases. The header has to include EditPath.h, drop the two template declarations, declare targets() and add the gesture member. The other panels that still loop over manager.sequencers need a look as well.

Tests should pin down the following. In all mode, each of these edits reaches all four riffs; otherwise it reaches only this page's riff, or the selected riff for key and mode. A density reset, a toggle, a key click and a quantize change each produce exactly one undo step, and that includes a click on the key already set. A mode click adds nothing to the undo history, and neither does a scroll bar move. A full drag of the shuffle, duration or velocity slider undoes as a single step. The notify flags for shuffle and quantize follow all mode exactly as before.